The scripted prompts used in tests do not record a mismatched answer the way they record a missing one. When a queued answer is the wrong kind, for example a colour or a cancel where a yes/no is asked, the question goes into the log as though it were answered, and the mismatch follows as a separate line. A missing answer is marked on the question's own line. I want each prompt to produce exactly one log line, with a mismatch marked on that line, so that log comparisons stay simple. The scripting calls tests use must not change.

Today `Answer` is a `std::variant` of bool, QString, `std::nullopt_t` and quint32. `take()` logs the prompt line as if all were well, pops the front answer, and returns the answer. Each caller then checks the alternative itself. `ask()`, `takeText()` and `chooseColor()` each repeat that check and, on a mismatch, append "WRONG ANSWER KIND UNANSWERED" as a line of its own. That is the cause of the two-line log. It is also why the rule about what fits is spread over three places, and they handle cancel differently.

I want `take()` to know which kind the caller expects, so it can decide whether the answer fits before it logs anything. It then writes either the plain line or the line with the marker appended, the same way the empty-queue case already appends " UNANSWERED". With a kind check in `take()`, a plain struct that has a `Kind` enum and fields for yes, text and colour is simpler than the variant, and the header no longer needs <variant>. The queuing helpers keep their names and signatures, so no test has to change. `file()` and `text()` both queue a Text answer.

Edge cases. A cancel fits text and colour prompts, but not `ask()`, which has no cancel. A cancel that fits logs a normal line and gives `std::nullopt`. An answer of the wrong kind is still taken off the queue, so later prompts do not shift. A test should check the following. A colour or cancel queued for `ask()` gives one line ending in the marker, and `ask()` returns false. A cancel for input or a file dialog gives one plain line and no value. The empty queue still logs " UNANSWERED".